The browser server renders texture PNG previews and DDS downloads on whatever HTTP worker thread receives the request, with no limit on how many run at once. When a user scrolls a large catalog, many renders start together. Each one holds its decoded pixels while the renders only share the CPU cores, so memory balloons and no single image finishes sooner. The number of images being made at the same time should be capped at the number of cores. Cached responses and not-modified replies should stay unaffected.

Right now, a PNG cache miss calls texture_png straight from the request handler and stores the result in `cache`. send_dds calls texture_dds on every download that does not get a not-modified reply, since DDS output is never kept. Both run on the httplib worker thread with nothing gating them. The number of parallel decodes is bounded only by the server's thread pool, which is probably larger than the core count. The extra decodes just time-slice while each keeps a full decoded buffer alive.

I'll put a std::counting_semaphore in State, sized to std::thread::hardware_concurrency() but at least 1, because that call may return 0. A small helper acquires a slot, runs a callable, and releases the slot in a destructor, so an exception from texture_png or texture_dds still frees it. I wrap only the making itself. The not_modified check, the cache lookup and the cache insert stay outside, so cached hits never wait. I also considered a separate render thread pool with futures, but a semaphore keeps the work on the calling thread and adds no queueing code. Two threads missing the same key can still both render it; that duplication already exists and is not what I'm fixing here. send_dds currently is const, and it has to stop being const because acquiring the semaphore changes State. Its caller probably needs checking.

A test should start more concurrent renders than there are slots, using a stub or an instrumented make function. It should check that the peak in-flight count never exceeds the limit, that a throwing make releases its slot, and that cache hits still return while every slot is busy.